Creating a reach (bief) from a selection of collectors places its record by hand as a hidden rectangle in the corner of the drawing area. This code duplicates how data records are made elsewhere and may drift from them. The reach record should be created like every other data record: at the data point and hidden, the same way the library does it.

Today CreateBiefFromSelection, inside its "Création d'un bief" transaction, selects the template object, copies the current colour into the line colour, and reads drawExtentX, drawExtentY and curSymbolSize from ctx.view. It then adds a Rectangle centred on that corner, rounding the coordinates with RoundHalfEven, and marks it hidden. After that it runs CreateElement for X_BIEF, makes the rectangle the current object again, and reads its Id tag. All of this is a private copy of what a data record is. The NetworkParameters header probably already offers a shared helper, NewLibraryObject, that builds a data record at the data point. I should check that it also selects the template, sets the colour, and hides the record, because the later steps depend on that.

I would rather call that helper than keep the inline geometry and only tweak it. A single place then decides where data records go and how they look. The handle it returns has to play the same role that reach plays now, so that SetCurrentObject(reach) and Tag("Id") keep working. The header comment for CreateBiefFromSelection should also describe the record as a data record at the data point. A test should check that the created reach is hidden, sits where NewLibraryObject puts records, carries the X_BIEF tags and the ordered list, and that nothing is created when no number is chosen.